In containers without /proc, `text_io::address_space_room()` reports the whole address-space limit as free room. It ignores everything the process has already mapped. Under an `RLIMIT_AS` limit, the run can then plan for more address space than it can map, and allocations fail later instead of being sized correctly up front. When /proc is missing, the function should report the largest mapping the limit still allows. A test should confirm this by hiding /proc where that is possible. The storage-limit query should also stand on its own rather than forwarding to a separate helper.

Today `address_space_room()` returns `UINT64_MAX` when there is no limit. Otherwise it reads `VmSize:` from /proc/self/status and subtracts it from `rlim_cur`, returning 0 if the mapped size has reached the limit. When /proc cannot be read, it falls back to returning the limit itself. That is the bug: a process that already has a few hundred megabytes mapped gets told that all of the limit is free. Separately, `storage_limit_bytes()` is a one-line forward to `memory_available_bytes()`. I want to fold that body into `storage_limit_bytes()`, drop the extra name, and move its description into the header comment there. Any other callers of `memory_available_bytes` still need a look.

Without /proc there is no cheap way to read the mapped total; /proc/self/statm would have the same problem. What the limit does enforce is mapping itself. So I can ask the kernel directly by mapping `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` regions. These count against `RLIMIT_AS` like any other mapping but commit no memory. A bisection finds the largest size that maps, each probe being unmapped right away. I keep every bound a whole number of pages: `fits` starts at 0 and `fails` at one page past the limit rounded down. Each trial is the midpoint rounded down to a page, and the loop stops once the gap is a page or less. While the gap is at least two pages, the trial lands strictly between the bounds, so the loop always progresses. The answer is the largest single mapping, which is what the header will now say for the no-/proc case.

The /proc path stays first and unchanged in behaviour. Probing costs a few dozen mmap calls and only happens when /proc is gone. Another thread mapping during the probe could shift the answer slightly, which is probably acceptable for a sizing estimate.

The test has to make /proc disappear. In a forked child, it reads the page count from /proc/self/statm first, then calls `unshare(CLONE_NEWNS)`, makes / recursively private, and mounts a tmpfs over /proc. Any failure there exits 77 and the parent skips, since this needs root. The child sets `RLIMIT_AS` to the mapped size plus 256 MiB and checks four things: the room is non-zero, it is at most 256 MiB, a mapping of exactly that size succeeds, and one two pages larger fails. Distinct exit codes tell the failure modes apart. The test skips under the address sanitizer, whose shadow mappings would not fit the limit.